When the updater is started while another update of the same installation is running, it quietly does nothing and exits with success. Whatever launched it cannot tell that no update happened. Likewise, if the journal or the trust-anchor file in the program's folder is a link, a FIFO or a folder, the run goes ahead. It then cannot recover or verify anything, and it reports some unrelated failure, or it hangs opening a FIFO. A refused start should exit with failure and say on the error output, in one line, why nothing was done and which file is at fault.

Today StartUp takes the instance lock and returns AlreadyRunning when the lock is held elsewhere. ExitCodeOf maps AlreadyRunning to 0, the same as ShowWindow, so a second launch looks like a successful one to a script or parent process. The other refusal only covers links. A LINKED lock, or IsLink true for LOG_FILE or STATUS_FILE, yields LinkedFile with exit code 1 and a status line, but nothing names the file. The journal and the trust anchors are never checked, so a FIFO at JOURNAL_FILE can block on open, and a folder at TRUST_FILE shows up later as an authentication failure that blames something else.

The two groups of files need different rules. The log and status file are files the program writes, and it is fine for them not to exist yet; the danger is only a link that redirects the writes. The journal and trust anchors are read as the file at their name. For those, anything other than a regular file is unusable, but absence has to stay acceptable, because a fresh installation may have no journal. I'll replace IsLink with a KindAt helper that lstat's the path and returns the S_IFMT bits, or 0 when nothing is there. FirstUnusableFile then applies "must not be a link" to LOG_FILE and STATUS_FILE, and "absent or S_IFREG" to JOURNAL_FILE and TRUST_FILE. It returns the first offending path, or an empty string. A LINKED lock gets reported as the lock file's path. The outcome is renamed from LinkedFile to NotARegularFile, since links are no longer the only cause. Tighter checks on the log and status file are possible but beyond this task, so those two keep their current rule.

To report the reason I'll add a failureLine callback to StartContext. It prints one line on the error output, which works whether or not a window exists; an errorBox would be wrong for a headless caller. The second-instance case prints "aggiornamento non eseguito: un altro aggiornamento di questa installazione è in corso". The file case prints the same prefix, then the path, then "non è un file ordinario". The second-instance path must still leave the first instance's status file and init file untouched. The file refusal keeps writing "END Error on updating..." to the status file, even when the file found is the status file itself, as a link.

In ExitCodeOf, AlreadyRunning moves to the group that returns 1, alongside FileNotFound and NotARegularFile. InvalidArguments stays at 2 and ShowWindow at 0. This changes behaviour for anyone who relied on a second launch exiting 0, but that exit code was hiding the fact that no update ran.

Beyond this file, StartUp.h needs the enum rename and the new member with its comment. Whoever builds the StartContext, probably the main entry point, has to set failureLine to write to stderr; that still needs a look. This file also needs the InstallJournal and SignedList headers, probably for JOURNAL_FILE and TRUST_FILE.

The tests should cover several cases. The second-instance test expects exit code 1, exactly one failure line with the wording above, no box, and the init and status files unchanged. A table-driven test covers links at the log, status and lock files; a FIFO and a link at the journal; and a FIFO, a link and a folder at the trust anchors. Each case should return NotARegularFile, print a line naming that path, and leave the thing there as it was. The FIFO cases must finish without hanging. A missing journal or trust file must still allow a normal start.